Flutter2's wobble should not repeat at one fixed rate. After the first cycle, each new cycle is meant to pick its speed from the instance's dither state, somewhere between 0.24 and 0.98 of the base rate, so that separate instances drift apart instead of moving in lockstep. Nothing checks this today. A refactor could lock every cycle to one speed, or give every instance the same sequence, and the existing tests would still pass. I want a test that fails if either of those happens.

The current Flutter2 tests cover full-wet output, checking the delayed impulse about 90 samples later, and the dry/wet mix. None of them looks at how the delay time changes from one cycle to the next. I can measure that change with the existing ramp input and the delayAt helper, which recover the delay at each sample. At speed 1 and 44.1 kHz, a cycle at speed factor m lasts 2π/(0.02 m) samples. The first cycle runs at 0.5 starting from phase π, so the first upward crossing of the 90-sample centre delay should land near π/0.01, about 314 samples.

I look for upward crossings of 90 samples from sample 200 onward, which skips the startup. I need at least two crossings. The first one is checked against π/0.01 with a 2-sample tolerance. From the gap between the first two crossings I work out the second cycle's speed factor and require it to fall within 0.24 to 0.98, with 0.005 of slack for rounding to whole samples.

To show that the draw really depends on per-instance state, I build six instances with different role strings, "echo.wobble" and "a" through "e". I am assuming the role seeds the dither; that is probably how the helper works, but I should confirm it. The test then requires the measured factors to spread by more than 0.05. A small spread threshold across six draws avoids flakiness while still catching a constant speed. The test needs std::max_element and std::min_element, so the file has to include <algorithm>.